Several UI pieces fetch theme images, colours and fonts by going straight to the process-wide theme manager singleton. These include the loading view, rich buttons and labels, the web view controller, avatar and resizable-image helpers, and the play bar. Because of this, a screen cannot run with its own theme, and these components are hard to test with a substitute theme. They should take theming from whatever theme manager the current screen supplies, with no change in how they look today.

In JVLoadingView, the constructor, styleRetry and setFace each call ThemeManager::sharedInstance() directly for images such as "home_mainBg" and for colours such as "kPublicNotificationLinkTextColor". RichButton, RichAttributedLabel, JVRichView, JVRichTableViewCell, JVPlayBar, JVWebViewController and the avatar/resizable helpers do the same thing. That hard link to the global singleton is the obstacle. I'm sending every one of these lookups through a single accessor, ScreenServices::currentThemeManager(), which I add to the ui/ScreenServices.h header. Each call site keeps taking a ThemeManager reference, so the themedImageNamed, getColorDicWithKey, getFontWithIdentifier and isRoundImage calls stay exactly as they are. I chose this over passing a theme into each constructor because the changes stay to one line per call site and the many factory functions like loadingHardBgView and getRichButonWithType keep their signatures. The ThemeManager.h include has to stay. Some code still uses its types directly, for example the ThemeManager::kBuiltInThemeId comparison in RichAttributedLabel.

The accessor should fall back to the shared instance when no screen-specific manager is installed. Otherwise rendering changes for callers that never set one up, so I need to check what it returns in that case. Some lookups run late, inside drawRect or startAnimation, so they resolve against whatever manager is current at that moment rather than at construction. A test should install a stub theme manager, build a JVLoadingView, and check that setFace and styleRetry pull from the stub. A second test should confirm the default path still matches the singleton's output.